The kiosk browser lets the web engine use as much memory as it likes. The engine's own default limit is the whole machine, so a kiosk that runs for weeks lets its web process keep growing until the machine is starved.

I want the engine held to a sensible share of the machine's memory. I also want an optional limit in the ini's "Memory" section. When the web processes pass that limit, the browser replaces the web process and shows the same page again, with history and session unchanged.

Today `create_view` builds each `WebKitWebView` from an ephemeral network session alone, so every view lands in the engine's default web context. That context has no memory-pressure settings, and the engine's built-in limit is all of the machine's memory. Its cache-dropping behaviour therefore barely starts before the machine is in trouble. Nothing in `BrowserControl` can report how much the web processes use, and nothing can replace a bloated web process.

The memory limit can only be given when a web context is made, so I need my own context instead of the default. I'll build it once in a function-local static and pass it to every view through the "web-context" property. The network process takes its settings from `webkit_network_session_set_memory_pressure_settings`, and that only affects sessions made afterwards. So the context, which sets those global settings, has to be created before the ephemeral session in `create_view`. For the limit I take a quarter of physical memory from `sysconf`, clamped between 384 and 1024 MB. The floor leaves a heavy page room to work, and the ceiling stops a large machine from handing the engine gigabytes. If `sysconf` fails, the machine size comes out as 0 and the clamp lands on 384. The settings object is freed once it has been handed over.

Engine pressure handling alone only trims caches, and it won't undo fragmentation or leaks over weeks. That's why I also want a watchdog the window logic can drive. `WebProcessMemory` asks the shared helper in controls/memory for the private memory of the `WebKitWebProces` descendants of our own pid. The name is cut to 15 characters by the kernel. The helper returns nothing when no such process exists, so a crashed or not-yet-started web process doesn't read as zero. `RenewWebProcess` first dismisses any pending authentication prompt, then issues a reload through the navigator as a command the page cannot answer. Going through `apply(m_navigator.command(...))` keeps the history position and session in the navigator's hands rather than reaching into the engine directly. The exact meaning of the final `false` argument still needs a look, to be sure this reload really replaces the process.

Other parts have to follow. The control interface needs the two new virtuals, and the test fake needs settable memory plus a recorded "RenewWebProcess" call. The form reads the limit from the ini's Memory section and merges the memory watch's next tick with the idle timer's. It also checks memory on each tick and tells the watch about visitor input, so a renewal is probably held back while someone is using the page.

Tests should pin down a few things. The /proc walk should work against a fake tree, including a parent `stat` whose name contains spaces and parentheses, grandchild web processes, summing Private_Clean and Private_Dirty, and the empty result when no web process exists. The window should call `RenewWebProcess` only when the reported memory passes the configured limit and a check is due, and never when the setting is absent. The clamp on the pressure limit is worth a small check too, though reading it from `sysconf` makes that harder to fake.